When the tile server is down or answering errors, a map whose view stays still keeps its failed tiles blank forever. Today a failed tile is only tried again when the view changes, so someone who just leaves the map open never sees it recover. A failed tile in view of a shown map should be fetched again by itself once its retry time has passed, with the same limit on requests per tile as now. A hidden map should not fetch until it is shown again. The map tile tests also fail on busy machines because their time-outs and waits are too tight, and they should stop doing so.

Today a tile whose three tries all fail sets `Failed()`. It begins another round only when `TTile::TryAgain()` is called and its last try is at least `RetryMs` ago. The only caller is the pool update in `TMapThread::UpdateTiles`, which runs when the view changes. So the outage test can only pass by nudging the centre back and forth until the retry time has passed, and its name says as much ("at a pan"). A still view never recovers. I will keep the per-tile rule that `TryAgain` enforces and add a way for the map itself to call it when the earliest failed tile in view becomes due.

One option is to let each tile thread retry on its own schedule. But a tile does not know whether its map is shown, and the pool already decides what is in view. So I will put a single-shot precise `QTimer` on the main thread. After each pool update, and after each finished round (queued from the tile thread through a done callback), the map finds the smallest `RetryDue()` among failed tiles in view and arms the timer for it. The wait is rounded up so the timer does not fire a moment early. When the timer fires, the map calls `TryAgain` on the tiles in view and arms the timer again. If the paint box is hidden, the map does nothing, because showing it updates the pool and that retries whatever is due. To match, `TryAgain` should compare `now < FLastTry + RetryMs`, so a tile counts as due exactly at its due time. Detaching stops the timer.

The tests need a new way to know when a tile's first round is over. With the timer in place, a failed tile may already have begun its next round when the test looks, so waiting for `Failed()` on every tile can miss. A counter of finished rounds, `Rounds()`, is a steadier signal. The outage test should cover three cases: a still view, a panned view, and a map hidden for two retry times after the server comes back. While hidden, the server should see no requests at all. The still case should also check that the centre never moved, and every case should check that a loaded tile is not asked for again within a retry time.

A try whose answer comes too late ends the tile's round even though the server saw the request. The next round asks once more, so the exact count of `failures + 1` requests per tile becomes a lower bound. The rule of at most `kTries` requests within `kRetryMs` stays as it is.

Busy machines are the other half of the problem. Tests that count requests need a time-out no local server can reach, so I will use a patient 60 s `kPatientTimeoutMs` and a 120 s `kPatientWaitMs` for waits on loading. These become the fixture defaults, and the 20000, 10000 and 3000 ms waits go. The failing-tile test keeps a 300 ms time-out only for the delayed-answer case. There a try can time out before its request even reaches the server, so zero logged requests must be allowed. That test should also check `Failed()`, and that `TryAgain()` refuses before the retry time.

The ageing check that a tile leaving the view again restarts its clock depends on real elapsed time. I will measure both spells out of view with `steady_clock`. The test asserts the tile is still inactive only when both spells stayed under the ageing time, and otherwise tries again, up to five attempts. After that it waits patiently for the tile to be deprecated.